There is no way to choose from the command line whether the produced animation loops or plays only once. Users want `--loop` and `--once` switches that set this. If both are given, the command should fail with a clear error rather than silently picking one.

The option table maps each command-line switch to a handler that writes into parser.options and returns a Failure, which is either an error string or std::nullopt. Value-taking options such as --fps and --columns go through helpers like takeWholeNumber. Nothing yet exposes looping, although parser.options.loop is probably an optional bool added alongside this work. I want --loop and --once to be two value-less switches that set the same field to true or false. The simplest path is one shared applyLoop(parser, bool) called from two small lambdas in kOptions. That is better than two near-duplicate handlers, and the lambdas take the same (OptionParser&, const std::string&) signature as the other entries.

The conflict check only fires when loop is already set to the opposite value. Repeating the same flag, like --loop --loop, stays harmless, and the order of the two flags doesn't matter. Tests should cover each flag alone, the same flag repeated, both orders of the conflicting pair producing "--loop and --once cannot be given together", and the unset default. The code that uses options.loop, plus the help text, probably still needs a look.